The report manager starts, runs its archive pass, and then just prints to stderr that the report list window is not part of this build before exiting. Users need the actual report list window to open and stay up after a good start. Failed starts and silent archive runs should still end cleanly. With no display, the program should say why it stops, pointing to /SILENTARCHIVE.

Right now RunReportManager calls StartReportManager(context) inside a try. On Ready it prints a placeholder message saying the window isn't in this build. It then always calls CloseReportManager and returns nullptr, so the shell never has a window to keep alive. The main window class now exists, so I'll build a TfrmMain from the context and session.printers first and let its start() produce the ReportManagerStart outcome. That ties start-up state to the window's lifetime. Any outcome other than Ready means a silent archive run finished, or the start failed and the user has already been prompted. In those cases I return nullptr so the window is destroyed. The listing table, configuration and user registration probably get torn down in its destructor. That would replace the explicit CloseReportManager call, which I still need to confirm in TfrmMain.

There is a headless edge case. When session.headless is set, nobody can use the list, so I print a message naming the application title and suggesting /SILENTARCHIVE, then return nullptr. Otherwise the window listens on session.channel, is shown, and is returned to the shell. A test should check that a failed or silent start returns null without throwing and still cleans up. It should check that a headless Ready start also returns null after printing the message. It should also check that an exception from start() still produces the error prompt.